When the desktop has no system tray, the console's denial notifier has nowhere to show its popup, so nobody learns that access was denied. Many desktops, such as plain Wayland sessions and minimal window managers, have no tray but do run the standard freedesktop notification service. In that case a burst of denials should produce a single desktop notification. Its summary should give the count and its body should name the latest program and the Windows-style path. Clicking the notification should open the denial history, just as the tray popup does today.

Today the notifier watches the record file and folds a burst of new denials into one message once things have been quiet for a while. It then hands that message to a tray icon and calls a callback when the user clicks. I haven't confirmed exactly how it behaves when QSystemTrayIcon::isSystemTrayAvailable() is false. Probably the message is just lost, because a balloon needs an icon to hang from. Under the offscreen platform the tests use, no tray is ever available, and that is also the situation on a real trayless desktop.

The fallback I want is the org.freedesktop.Notifications service on the session bus. I could show a small popup window of our own instead, but it would ignore the desktop's do-not-disturb and stacking rules, and it would look foreign. The freedesktop service already handles placement, timeouts and clicks. Its Notify call takes eight arguments: app name, replaces id, icon, summary, body, actions, hints and timeout. If the actions list includes "default", a click on the bubble comes back as an ActionInvoked signal that carries the notification id. The notifier has to keep the id returned by Notify and act only on ActionInvoked signals whose id matches and whose action is "default". Any other id, or any other action, should be ignored.

QtDBus will not be present on every build. The code should sit behind VX_HAVE_QTDBUS, and the build files need to find QtDBus optionally, link it and define that macro. Those build changes still need a look. If no session bus exists, or no service owns the name, the notifier should simply do nothing rather than block or crash. The burst logic should stay as it is, so the tray path and the bus path both get exactly one message per settled burst. The summary and body text should match what the tray shows: the count with its "건" suffix, the program name, and the path with single backslashes.

To test this for real I start a private dbus-daemon on a socket under the test directory and point DBUS_SESSION_BUS_ADDRESS at it. If dbus-daemon cannot be started, the test skips rather than fails. On a separately named connection I register a QDBusVirtualObject at /org/freedesktop/Notifications and claim the service name. The fake records each Notify's arguments and replies with id 7. First the test asserts that offscreen has no tray, so the test really covers the trayless path. Then it appends three denial lines, waits for the first call, and waits kSettleMs plus a margin. After that it checks that there was exactly one call with eight arguments. It also checks that the summary contains "3건", the body names "three" and "C:\srv\3", and the actions include "default".

Next the test emits ActionInvoked(7, "default") from the fake connection and expects the open-history callback to have run once. This pins down the click wiring, but not the id matching, because no signal with any other id is ever sent.

Cleanup matters, since later tests share the process. The fake unregisters its name and object, and the connection is dropped by name after its scope ends, so the notifier, which lives inside that scope, is gone first. The environment variable is unset, and the daemon is terminated, or killed if it does not exit in time.